The tank has no way to measure what the waves are doing at a given spot or along a line. It can only be watched. Users want to place a few point probes, each in its own colour and read out live, and an intensity screen across the tank. These should come from the tool bar or the P key. Adding and deleting them must undo and redo like any other edit, and they must be saved with the scene.

The core already has the pieces for adding objects. Exciters, barriers and maps go in through AddObject, which records an undoable edit on the active water. SetColourScheme shows the editing pattern, EditActiveWater, and ChildrenOf<T> lets me walk a water's children by type. What it lacks is entry points for the new probe and intensity-screen objects. The form's tool bar and key handling will call these, and it also needs to know when to grey out the probe button.

The probe count is capped at MaxProbes. CanAddProbe counts the TProbe children of the active water and refuses when there is no water or the mouse is down, so a drag in progress is not interrupted. Colours are the awkward part. A running counter would hand out a fifth colour after a delete, so instead I mark which colour indices are taken and give the new probe the first free one. Then deleting the second probe and adding again gives colour 1 back. Because CanAddProbe already guarantees fewer than MaxProbes exist, a free slot always exists, as long as stored indices stay within range. Probably the probe's setter or loader clamps them, but that still needs a look. New probes would otherwise land on top of each other, so I offset X1Percent by ten per colour index. AddScreen needs no limit and just adds the screen through AddObject.

The tests should pin down several things. Four probes are accepted and a fifth refused, and each addition has "add probe" as its undo text. Colour indices are 0 to 3, and positions differ. A freed colour is reused after delete and undo. Dragging a probe is one "move probe" edit. Probes and screens survive save and load with their places and colours.